In a batch stamp run, each worker holds one decoded picture, so memory grows with the number of jobs. Several very large pictures decoded at the same time can still exhaust memory together. The pictures held at once should share one memory limit, so a batch of huge images doesn't fail or thrash.

Today runStamping builds a QThreadPool sized to min(jobs, count) and starts one lambda per task. Each lambda hands waitForMark to stampPicture along with the task and options, and stampPicture waits for the mark only once it holds the picture. Nothing limits the combined size of the decoded pixels, so with many jobs the big pictures add up. The only fallback is the std::bad_alloc catch that reports "not enough memory". Lowering --jobs would help, but that penalises batches of small pictures.

I'll make one MemoryBudget per run, before the pool, and pass it by reference into every lambda. It lives on runStamping's stack, so it has to outlive the pool, which seems to be the case since the pool is declared after it. stampPicture takes a claim sized by pictureDecodeBytes before reading, and that claim is released when it goes out of scope. I still need to check how claim behaves when a single picture is larger than the whole budget, so a lone oversized picture does not block forever. A test should show that concurrent claims wait and that every failure path releases its claim.